The provider editor dialog, like several other views, picks its fonts with raw calls such as Theme::mono(13, QFont::Medium) for body text and Theme::mono(10, QFont::DemiBold) for small captions. Each file also keeps its own private copy of a helper that fades the ink colour. The same typography decisions are therefore repeated by hand everywhere, and any change to the text scale means editing every call site and hoping they stay consistent. The editor should take its body font, small font and faded ink from the shared theme, so the whole app's typography can be adjusted in one place.

Right now the provider editor builds every text widget with explicit theme arguments. The note labels, the error line, the protocol SegmentedPicker, the capability checkboxes and the ZDR checkbox all get Theme::mono(10, QFont::DemiBold). The text fields, the tier combo box, the close button and the save button all get Theme::mono(13, QFont::Medium). The file's anonymous namespace also has its own inkAt(double) that copies Theme::ink() and sets its alpha. The project context view, the project picker and the provider setup view each carry an identical inkAt in their own anonymous namespaces.

So two conventions are encoded by repetition rather than by name. One is 13 Medium for body text, the other is 10 DemiBold for small captions, and the colour fade is copied four times. That is where drift comes from. One view ends up at 12 or Normal weight and nobody notices, and a future size change has to hunt down every literal.

I'm introducing named roles on Theme, bodyFont(), smallFont() and inkAt(opacity), and switching call sites to them. I'd rather do this than hoist a single shared inkAt into some utility header, or define local constants per file, because the theme already owns the colours and the mono factory. The roles belong beside those, and the other views can then use the same names. I'll keep Theme::mono itself. The provider setup view's text() helper still takes a size and weight and calls mono directly, and its callers pass 10 DemiBold explicitly, so the raw factory still has users.

The new functions must return exactly what the old calls did. bodyFont() has to equal mono(13, QFont::Medium), and smallFont() has to equal mono(10, QFont::DemiBold). Theme::inkAt must behave like the deleted helper: take the ink colour and set its alphaF to the given opacity. Otherwise the editor's notes at 0.5 alpha and the other views' 0.55 and 0.6 dimmed text would shift visibly. This is meant to be a pure refactor, with no visual change. Colours passed alongside the fonts stay as they were: Theme::ink() for the close button and error line, Theme::paper() on the save button with an ink fill.

One thing to check is name lookup. With the file-local inkAt gone, every call has to be qualified as Theme::inkAt. In this file the only user is note(). In the provider setup view the text() callers pass inkAt directly, so those need qualifying too. I also have to add the three declarations to the Theme header and their definitions in its source. Fonts are returned by value, so mutating one at a call site can't leak into another.

For tests, the most useful check pins the role values: bodyFont() should compare equal to mono(13, QFont::Medium), smallFont() to mono(10, QFont::DemiBold), and inkAt(0.5) should have ink's RGB with alphaF near 0.5. A widget-level test could also construct the editor and confirm the "save" and "close" buttons and the "errorLine" label have the expected point size and weight. That guards against a later edit quietly changing the editor's look.